Scanning the formation list is slower than it should be. For every entry it reads only the first line of a file, yet each read is wrapped in a QFile, which roughly doubles the system calls of the scan. The scan should get cheaper on Unix while keeping the same refusal of devices and non-regular files, and the same error messages for the user.

Today, on Unix, `openRegularFile` first runs `lookAt` so that a device is never opened. It then opens the path with O_NONBLOCK, retrying the open, and refuses anything that is not a regular file with `supportmsg::notRegularFile()`. Only after that does it hand the descriptor to a QFile with AutoCloseHandle. `readFirstLine` then reads 512-byte chunks through that QFile until it finds a '\r' or reaches the end. For a read this small, the QFile setup and its calls cost about as much as the work itself. I will move everything up to the point where the descriptor is ready into a separate Unix-only function that returns the fd, or -1 with the reason set. `openRegularFile` becomes a thin wrapper over it, so its behaviour and messages stay the same. Because `lookAt` now lives inside the Unix helper, the non-Unix branch of `openRegularFile` must call `lookAt` itself. The helper also needs a declaration in the header.

In `readFirstLine` on Unix I read with `::read`, retrying on EINTR. Errors are reported with `qt_error_string(errno)`, and a missing host path gives `noSuchDrive()`. The loop now breaks instead of returning, so that the descriptor is closed on every path. For the same reason `r.ok` is set only at the EOF and '\r' exits, and a read error still clears `bytes`. Tests should check that reading stops at the first '\r', that a file without one is read whole, that an empty file gives ok with no bytes, that devices and non-regular files are refused with the same text, and that an unknown drive gives the no-such-drive message.